Every read or write of a script variable looks its name up in the scope's current map again. That is wasteful in loops that touch the same variable repeatedly. Callers want to keep a looked-up storage location and reuse it. They also need a cheap, reliable way to tell when a kept location may no longer be valid and has to be looked up again.

Right now a variable object finds its value through stored(), which probably looks the name up in the scope manager's current map on every access. I want to hand out the slot itself, through a storage() accessor on CScriptVariableObject that calls current().slot(symbol_). A caller holding such a pointer needs to know when it goes stale. Within one map, a slot moves when add() emplaces into entries_, which may reallocate the vector. It also moves when clearAll() drops the values. Which map is current changes when pushScope() or popScope() swaps current_.

I could give each map its own version number. But a push or pop changes which map is current, so a per-map number would miss those. A single global counter, detail::mapLayoutChanges, bumped in add, clearAll, pushScope and popScope, is simpler and errs toward over-invalidating. The bump in popScope comes before its early return on an empty saved_ stack. That only costs a spurious refresh. The job scope stays excluded, because storage() returns null for it.

Other places that reshape entries_ or current_ still need a look, in case they bypass these four functions. Tests should check that the counter changes after each of the four operations, and that a cached slot is used only while the count is unchanged.